The party window's list of columns (name, race, profession, Životy, the attributes with their bonuses, and so on) is written out only inside the desktop window. Other parts of the project, such as the data written out for the web pages, need the same columns with the same names, abbreviations and record fields. Keeping two copies means they will drift apart. The desktop window should take its columns from a single description shared with those consumers. It should still keep initiative first and the game master's note last, and look and behave as it does now.

Right now the window defines its own `Column` enum and a `ColumnText` table. Each row holds a heading, a full name for screen readers and a `number` flag that picks right alignment. `fillRow` builds a fixed array of values in enum order, pulling each field from `rules::Postava` by hand: `Rasa`, `Povolani`, `Magenergie`, and `withBonus` for the five attributes. `cellEdited` switches on the enum to handle Life, Initiative and Note. None of this can be reused. The data generator needs the party's columns too, and a second hand-written copy would soon disagree with this one.

I'll have the window read a shared column list from the character library. Each entry carries the record field name, the full name, an optional abbreviation, an optional bonus field, and `words` and `inRow` flags. Initiative and the note are not part of a character, so they don't belong in the shared list. I'll wrap the list in a constexpr `std::array` that is two entries longer, with initiative at the front and the note at the back. The indices then follow from the array: initiative is 0, the note is `columnCount - 1`, and the life column is found by searching for the field "Zivoty". A `static_assert` makes sure that search succeeds, so renaming the field breaks the build instead of quietly making Životy read-only. `cellEdited` turns into an if-chain over these indices, because they are no longer enum values.

Cell values come from a helper. A few columns are not plain record fields. The name has a placeholder when empty, and the sub-profession and level come from the character. Životy shows the current life over `maximumLife`. Every other column reads the `Postava` member through a field-to-member lookup and adds the bonus field when the column has one. I still need to check that this lookup covers every field the shared list names, since the special cases must catch the fields it does not cover.

Headings use the abbreviation when there is one and the full name otherwise. The tooltip and accessible text always use the full name. Alignment now depends on `words`, where wording is left and everything else is right. That reverses the old `number` test, so I need to check the shared list's flags. In particular, level and sub-profession were left-aligned before, and the list has to mark them as words or they will move. The Životy full name used to read "Životy, nyní / nejvýše". Whatever the shared list calls it is now what screen readers hear, and I should confirm that is acceptable. The desk doesn't use `inRow`. For my two desk entries I set words off for initiative and on for the note, so they keep their old alignment.

Some code has to follow the new indices. The resize loop must stop before `noteColumn` so that the note still stretches to the window's edge. Editing must still allow only initiative, Životy and the note. Each cell's accessible description must use the column's full name. The `utf8` helper exists because the shared strings are probably `string_view`s rather than C strings.

Tests should check that the column count equals the shared list's length plus two. They should check that the first and last headings are "Inic." and "Poznámka", and that only the initiative, life and note cells can be edited. An edit to Životy should still go through `changeLife`. An attribute cell should show its value together with its bonus. A test should also compare the headings and alignments with the previous layout.